The PCM chunk encoding tests split one property over two cases. One checks that 1.0 and -0.5 encode as little-endian binary32, and another checks that special values keep their bits. They should be a single test with the ordinary values in the bit-pattern table, so the suite is smaller and says the same.

Today SamplesAreLittleEndianBinary32 compares encode_pcm_chunk of {1.0f, -0.5f} against a literal byte vector. EverySpecialValueKeepsItsBits walks a table of uint32 patterns such as a quiet NaN with a payload, a negative signalling NaN and +inf. These are the same property: each float's bits go out least significant byte first, unchanged. I fold the two ordinary values into the pattern table as 0x3f800000 for 1.0 and 0xbf000000 for -0.5, and rename the test SamplesAreLittleEndianBinary32WithEveryBitKept. Other test files are being consolidated the same way.

The risk is losing the explicit byte-order check that the literal {00 00 80 3f …} gave. The comment on the 1.0 entry records that its bytes are 00 00 80 3f, least significant first. The loop body still has to compare against bytes laid out least significant first, not host order, or the endianness check is lost. I still need to confirm that, because the comparison body is outside what I am editing now.